Several source files in the search code, the benchmark tool and the test helpers carry lines that run well past the width the rest of the code keeps to. They hold long function signatures, std::rotate calls, initializer lists and conditionals written on one line. They are awkward to read in side-by-side views and to review. The task is to bring these files in line with the project's column limit, and one include is out of alphabetical order and should be fixed too. Behaviour must not change at all.

In this perturbation file, add_at has a signature that runs past the column limit, and so does its one-line loop body, which pushes route[p] into touched when p lies within the route. In swap_adjacent_stretches, the std::rotate call keeps two iterator arguments on one line. In relocate_near_neighbours, the add_at call that records positions p - 1 and p after the erase is a single long line. None of this is wrong. It just clashes with the wrapped style used elsewhere, and it makes reviews harder to read.

I will wrap these lines the way a formatter with the project's column limit would. The add_at signature breaks after its second parameter and continues aligned under the first. The if keeps its condition and moves the push_back to an indented line below. Each argument of std::rotate gets its own line. The add_at initializer list moves to a continuation line. I could add braces or pull helpers out of the long casts, but that would go beyond a pure reflow and risk a real change, so I leave the logic and the casts exactly as they are.

The other files get the same treatment. In the iterated-search source, current_tour.hpp moves into sorted position among the includes. Reordering should be harmless as long as no header relies on being included after another, which is worth a quick build to confirm. A comment line in the benchmark tool wraps as well. A test cannot pin down formatting. The existing tests should pass unchanged, and with a fixed seed the perturbation moves should produce identical routes before and after.